The enemy tests are split into many small cases that each check one narrow behaviour: turning toward the player, turning along the motion, pointing straight at the player, leaving the view, and when an enemy may shoot. Related checks should be grouped into fewer cases whose names say everything each one covers. Vector results such as the aimed facing and the explosion velocity are checked one component at a time, which misses the x component. Those results should be compared as whole vectors within a tolerance, so a stray x value fails the test.

Today the enemy fixture has a turning case, a separate WithoutThePlayerFlagItTurnsAlongItsMotion case, a FacePlayerPointsStraightAtIt case, a leaving case, and a MayShootOnlyInViewAndNotKnockedBack case. Each one builds its own enemy with AddEnemy. Several checks on vector state compare single components with EXPECT_FLOAT_EQ. After FacePlayer, only facing.y and facing.z are checked. For the killed-kind explosion, only bomb->velocity.y and .z are checked. In both places x is never checked, so a regression that leaves a nonzero x would pass.

I want to fold the turning variants into one case named TurnsTowardThePlayerOrAlongItsMotionByFourPercentOfTheGapTheShortWayRound. The shooting checks go into the leaving case, renamed LeavesForAnEdgePointInTwoHundredFortyFramesAndShootsOnlyInViewNotKnockedBack. Inside each merged case I give every enemy its own name: mover, aimed, shooter. That way nothing reuses the first enemy's state by accident. The two partial component checks become single Near comparisons against full vectors: {0, -3, 0.25} for the aimed facing and {0, -0.3, -0.1} for the bomb velocity. The same grouping applies in the laser, enemy-shot and HUD-number tests, and the Near style in the laser and HUD-number tests, so the suite stays consistent. The blank separator lines inside cases also go. I could simply add EXPECT_FLOAT_EQ lines for x, but one Near call states the expected vector in one place and reads better. Near is used the same way in the laser and HUD-number test files, so it probably comes from shared test support; I need to check where it is defined and what tolerance it uses.

The main risk in merging is state that carries from one part of a case to the next. The first enemy stays in the enemy list when mover and aimed are added. g_targetPosition is also reassigned between sections: mover's section sets it to {0, -3, 0} and aimed's sets it to {1, -2, 0}. mover has facePlayer set to false, so it should ignore the target. The standing-still check still expects rotation.z to stay at 0.5 and the facing to be rebuilt. aimed sits at (1, 1, 0), so the expected facing y of -3 is the target minus its position. I have to confirm that Update and FacePlayer on one enemy do not read the other enemies.

In the leaving case, ReferenceDraws(4) is taken at the top and the random draws are used up during the leave. The shooter is added only after that. I need to check that AddEnemy and CanShoot draw no random numbers, or the sequences would have to be reordered. The shooter starts at (5, 5, 0) and must still report CanShoot true there. At x 5.01 it must report false, and after a Push it must report false too. So the view bound and the knock-back condition keep exactly the same pins as before.

Near compares with a tolerance, while EXPECT_FLOAT_EQ allows only a few ULPs. For values like -0.3f and 0.25f built straight from constants, that loosening should not hide anything real. I also lose per-component failure messages, so Near's output should print both vectors. Because the checks use EXPECT rather than ASSERT, a failure early in a merged case still lets the later sections run. The new names must keep describing every behaviour their case now covers.

The tests should still pin the same facts as before. The turn is four percent of the gap, taken the short way round, with the last small step snapping. An enemy that is appearing does not turn. Motion-facing works when facePlayer is false. FacePlayer gives rotation 1 and a full facing vector including x 0 and the kept z of 0.25. The explosion velocity now includes x 0. The leave ends in 240 frames, and shooting depends on the view and on knock-back.